When tests run under a tool that fakes the clock, IdentityAt reports a file's times differently from every other place that inspects the file. A pin can then look mismatched, or look matched, when it should not. IdentityAt should see the same faked times as the rest of the code does.

Today IdentityAt calls fstatat with the directory and path and turns the result into a FileIdentity through IdentityOf, or returns an empty identity if the call fails. The comment I want to leave explains the need. Every other look at the file goes through an open handle, and a clock-faking tool used in tests fakes the times on those handle-based stats. A path-based fstatat probably bypasses that, so the identity IdentityAt builds carries real times while the pin's later checks carry faked ones. The two then disagree even when nothing about the file changed.

My plan is to openat the path relative to dir with O_PATH | O_CLOEXEC and then fstat the descriptor. O_PATH is enough for fstat and needs no read permission. It also matches the old call's default of following symlinks, since I pass no O_NOFOLLOW. If openat fails I return an empty identity, as before.

I keep fstat's errno across close, so a caller that reads errno after an empty result still sees the real cause. Whether callers rely on errno still needs a look.

A test should pin a file under faked time and check that MatchesPin agrees with IdentityAt for an unchanged file. A second test should check that a missing path still yields an empty identity.